The field-table tests have become fragmented and partly redundant. One test checks that each control and key path finds its row; a separate test walks the same rows again to check byte-map coverage and the steps each row packs and reads. The click-rule checks sit in a small test of their own, and a few spot lookups repeat what the loop already proves. The long case tables also get wrapped awkwardly by the formatter. I want the same guarantees in fewer, clearer tests, without losing any real check, so the suite is easier to read and maintain.

Right now two tests each loop over Fields(). The first checks that every row has a label, that FieldOf finds it again by its member, that key paths and control names are unique and lead back to the row, and that a few spot lookups work: RlyTime, Zones[9].CloseRIC1 and optChanSpace. The second builds the set of names taken from HandWrittenFields(), splitting on ", ". For a row with a codec it checks that readStep is above zero, that a positive packStep matches a Unit home, and that the bits sit inside a run of kByteMap, or of kZoneByteMap for a zoned field that is not a ZoneBit. It then checks that every run in both maps is held by some field or hand-written step. A third small test, ClickRulesRunOnlyThroughApply, covers SetNumber against ApplyNumber on PocsagBaud, along with the logic_error and out_of_range throws.

Walking the rows twice is the main waste, so I'll fold the coverage checks into the first loop. A row with a codec must be in the map. A row without one must have packStep plus readStep equal to zero, and if it is a Unit field with a key, a hand-written step must name that key. The reverse check, that every run belongs to some field, runs after the loop and uses the same zoned rule as before. Hand-written steps count only for the unit map. The name splitting also stays as it is, so the last name in the list is still caught when find returns npos.

I'm dropping the readStep > 0 check and the packStep-versus-home check. Every row packing and reading correctly is what the every-field round trip should prove, and I'll say so in the test's comment. I still need to look at that round trip to confirm it really fails when a row lacks a step. If it doesn't, those two expectations have to stay. The spot lookups for RlyTime, Zones[9].CloseRIC1 and optChanSpace also go, since the loop already resolves every key path and control back to its row. The negative lookups stay, because nothing else covers them: CloseRIC1 without its zone, Ver, and the list of unknowns.

The click-rule checks move to the end of the input test, under a comment saying a value is got and set by its kind. That test probably already declares a Configuration named cfg, so I'll reassign it from StartupConfiguration() rather than declare a new one. I need to check that it is declared as a mutable local. The expectations stay the same: ClkJog is "8" after SetNumber at R2400 and "16" after ApplyNumber at R512, GetText on a rate throws logic_error, SetNumber on VC throws logic_error, and a zone index of kZoneCount throws out_of_range.

The trace in the merged loop uses the row's label, not KeyPath(field). That is enough to find a failing row, including ones with no key. The case table in the input test gets clang-format off and on markers so each case stays on one line with its refusal text, which makes the expected messages easy to read. The related table in the interpret test file gets the same treatment. Since nothing I can find here uses std::ostringstream any more, I'll remove the <sstream> include, after one more search of the file to be sure.

The merged test should still fail in these cases: a codec row whose bits fall outside its map, a codec-less Unit key that no hand-written step names, a codec-less row that has a step, and a byte-map run that no field or unit hand-written step holds.